When a job fails, the progress display gives no clear sign of it and can look like the bar of a job that finished. A failed job should show its own panel: a pale red background, a dark red frame and dark red text carrying the error message. That way users can tell failure from success at a glance.

I am adding a test slot next to the existing progress bar tests, and it probably reuses their Count helper and QImage-based checks. The panel is painted by a new PaintFailedPanel(painter, rect, text) and uses two colours, FailedText and FailedGround. The test should pin down that the whole rect is covered, so no magenta from the fill is left. It should check that the one-pixel frame sits on the outer edge, with both corners (0,0) and (640,18) in FailedText, and that the inside at (5,9) is FailedGround. It also has to confirm that no bright green pixel (0,192,0) shows up, since that colour probably belongs to the success bar.

To be sure the message really gets drawn, I will check a middle band of the panel, the rect from x=200 that is 241 wide and 17 tall inside the frame. More than 40 of its pixels must differ from the background. A long Cyrillic string should push glyphs into that band. I use an odd width of 641 so that centring and the edge pixels get tested. Somewhere else the progress window still needs to call the panel when a job fails. That wiring needs a look.